Merging the per-box routing results with merge_boxes runs on a single thread, so the second half of a split route_boxes batch becomes the bottleneck on large batches. It should accept a thread count while still producing exactly the same result as route_boxes, in box order. Separately, the A* search's docstring does not say what passing route_shape=None means, and users need that spelled out.

Today merge_boxes takes boxes, gc and results, matches each work_boxes result to its box by corners, and merges in box order exactly as route_boxes does, returning [(net, cells, edges)]. It raises ValueError and leaves the grid unchanged for foreign state, a different batch or gc, corrupt bytes, or a box with no result or with two. I want an optional n_threads argument, defaulting to 1 so existing callers behave the same, and the merge spread over that many threads. The output must stay identical to the single-threaded box-order merge. Parallelism can't change the order in which results are committed, so the threads probably only handle independent preparation, with the commit serialized. Validation must still complete before the grid is touched, so a bad result still leaves it unchanged whatever n_threads is. The method table entry, the docstring signature and the argument parsing behind TOVRANA_FAST(merge_boxes) all need updating. n_threads below 1 probably needs a ValueError, and that still needs checking.

In the same docstring pass I'm documenting route_shape=None on the A* entry: it stands for the cells of the other nets' routes in the store, which routes_init and routes_update maintain and the grid keeps. Tests should check that merge_boxes with n_threads greater than 1 returns exactly what route_boxes and n_threads=1 return, that the same ValueError cases hold under threading with the grid unchanged, and that omitting n_threads still works.